The digit-output source isn't laid out the way the project's formatter now wants it. Several statements are wrapped early, at a narrower width than the current line limit. These include the radix-conversion call in write_decimal_B, the digit-writer creation in write_decimal_B and write_hex_B, and the INSTANTIATE macro with its aligned backslashes. As a result, running the formatter produces a diff and buries real changes in noise. I want this file, along with the conversion sources and tests, to match the formatter's output exactly, with no change in behaviour.

Today write_decimal_B wraps its CBRv2_convert_ram call so that conversion.get() starts the second line. It also splits the make_digit_writer assignment across two lines, and write_hex_B does the same. The INSTANTIATE macro pads its line continuations to a column that suits a narrower limit. These are hand-wrapped or formatted under older settings, so they no longer match what the formatter emits under the current, wider column limit. Nothing here is a logic problem. The cause is purely that the file's layout has drifted from the formatter configuration.

I could hand-tune only the lines that look odd, but that just moves the drift around. The right approach is to take exactly what the formatter produces. Each make_digit_writer assignment fits on one line within the wider limit. conversion.get() fits on the first line of the conversion call, so rc.framework, rc.tasks and rc.status move down. In the macro, every backslash shifts out to the new right edge, and the final line, the decimal_output_memory_B instantiation, stays without one. The comment about a finished writer reporting a failed flush or close stays where it is. The attempt loop, the attempt_failed messages and the instantiations for u32_t and u64_t remain textually the same apart from whitespace.

The same reformatting has to happen elsewhere, or the formatter check keeps failing. The CBRv2 declarations and definitions of CBRv2_convert_ram and kzq_CBRv2_ci_btrf_T reflow so that in_end or in_len moves up. The CBRv2_T_task constructor initializer list goes one member per line because it no longer fits in a single line. The cbr_transform assignment in CBRv2_build_powers and the fatal_error guard in kzp_CBRv2_ci_btrf_ap_make reflow too, as do that file's INSTANTIATE macro and the long lines in the digit-output test. Any other file the formatter touches probably needs a look as well, so the whole tree is clean in one pass.

Since only whitespace moves, the edge cases are about the macros. Every continuation line must still end in a backslash and the last line must not, or the instantiations fail to compile. I also have to make sure no token gets split across the wider wrap. For verification, I'll build both the u32_t and u64_t instantiations and run the existing digit-output tests, which should pass unchanged. A formatter dry-run over these files should then report no differences, and that is the real thing to pin down.